An array view still hands out raw places: begin(), end() and Primero() return pointers into the array. Any loop can then walk or keep those pointers with no check at all, and a step of a joint walk can be read past its own end. Nothing should leave a view except through a checked step. A step must know where its own walk ends, and reading there or past it must report the first view's name and the index. Loops that need a view less its first or last element, such as polyline segments, need a way to get one. The two-dimensional block view goes. Test builds should also stop on an out-of-range index into a standard vector.

Today TramoArreglo checks each index passed to operator() against its range. Alongside that it offers begin() and end() as T*, and Primero(), which is just begin(). The tests copy views into vectors through those pointers and compare begin() with end() to show that a view is empty. The slices code builds its polyline from four views: x_.Tramo(1, n - 1), x_.Tramo(2, n) and the same two of y_. Nothing stops a caller from taking the pointer and walking past hasta_, or from keeping it after the array is resized. The checked design then depends on good manners. Arreglo2 also has a Bloque view with its own FueraDelBloque error, which I am dropping, so its tests go too.

I remove begin(), end() and Primero() from TramoArreglo and make Juntos the only way to walk a view, even a single one. The test helper that lists a view's elements goes through Juntos. To keep this from creeping back, I add static_asserts with a concept. It asserts that neither TramoArreglo nor FilaArreglo2, const or not, has begin(), end(), Cursor() or Primero(). It also asserts that a TramosJuntos step has no index operator. Compile-time checks say more here than any runtime test could.

A step must not be readable outside its walk. Dereferencing a step that sits at its walk's end, or further on, throws FueraDelTramo with the first view's name and the index it would read. For a walk over 1..3, three increments give "XTalud: índice 4 fuera del tramo 1..3" and one more gives index 5. An empty view 3..2 already fails at begin with index 3. A row walk behaves the same way, with the row's name. Comparing a step from a short walk against the end of a longer one must still stop at the short walk's own end. So the end test probably becomes a sentinel that each step checks against its own limit, not a position shared between walks. The test that a step one short of the end is not the end pins the off-by-one.

For the polyline I want the view less its first or last element. Building those with Tramo(1, n - 1) and Tramo(2, n) repeats a check that cannot fail. SinPrimero() and SinÚltimo() give desde_ + 1..hasta_ and desde_..hasta_ - 1 with no check, because shrinking a range cannot leave it. The edge cases are a single element and an empty view. With 3..3 both results are empty. With 3..2 they become 4..2 and 3..1, still empty. The dropped index must then throw: SinPrimero()(desde) and SinÚltimo()(hasta). Rows need the same two members, and I test them over the same cases through an offset of 10.

With that in place, the Polilínea class and the kept-slope helper in the slices file can move into a shared template over views of one kind. The same walk can then serve ground, water table and stratum rows. That template compares the first indices of x and y itself and leaves the lengths to the walk. The kept slope should be keyed by the place of the segment's first point, so a slope from one polyline is never reused for another. Callers of Bloque and of the removed pointer accessors still need a look.

Last, I add a death test for the standard library's own check. A vector of 3 with room reserved for 10, read at index 3 through a volatile, must die with the "__n < this->size()" assertion. Without _GLIBCXX_ASSERTIONS it skips and names the PENDIX_ASSERTIONS option, which the build probably needs to define for test builds.